The measured-tube report only says how many samples meet the goal on their own. It gives no verdict for the type as a whole. The goal's own allowance for tube-to-tube spread is also taken from one median ratio per sample, so it ignores how far points drift along the curves. Please judge the model against all non-outlier samples' points together, each after its bias shift. Derive the spread allowance from the same per-point view, and report both figures and a met or missed verdict. The per-sample count should stay as secondary information. Keep both in the stored summary so re-reading it gives the same report.

Today `goalsOf` sets the goal from `sum.median.samples`. For each non-outlier sample it takes |ratio − 1|, where `ratio` is that sample's median of current-to-median-tube ratios. The goal is then the larger of 5 % and half the median of those values, and the larger of 15 % and half their 90th percentile. The report then lists per-sample rows and closes with "Goal met by N of M samples". That compares two different things. The checks in `checkSamples` are per-point errors |model / measured − 1| after each sample's shift, but the allowance is built from a single number per sample. A sample that crosses the median tube halfway along its curves has a ratio near 1 and adds almost nothing to the allowance, although its points scatter widely. There is also no single verdict on whether the model fits the type.

I want both sides measured per point. In `medianTube` I already have `ratios[s]` for every point of every sample. For non-outlier samples with points I can gather |x − 1| over all of them and store the median and 90th percentile as `spreadMedian` and `spreadP90` on `MedianTube`. `goalsOf` then keeps the same 5 / 15 % floors and the "half of" rule, but takes them from these pooled spreads. For the model side, `checkSamples` should keep the shifted per-point errors on each `SampleCheck` instead of reducing them at once. Splitting `errorsAt` into an `errorsOf` that returns the vector keeps the existing callers unchanged. A `pooledCheck` then joins the errors of every sample not marked as an outlier and returns the point count, median and p90. `checkAgainst` stores that in `sum.pooled`.

I could instead average the per-sample shifted medians, or count samples that meet the goal as before. Neither weighs samples by how many points they have in the region. A plain pooled quantile is the honest type figure, and it matches how the spread is now pooled. The per-sample "met" count stays, demoted to a follow-up sentence after the type verdict.

There are some edge cases. `pooledCheck` treats a check index beyond `median.samples` as not an outlier, so a size mismatch does not drop points. Samples with no points contribute nothing to either pool. If every sample is an outlier or empty, the quantiles run over empty vectors, and I still need to check what `quantileOf` returns there. The verdict compares with a 1e-9 slack so a figure equal to the goal counts as met. If there is no pooled figure, the verdict is "missed" and the figures show "–".

The summary JSON has to carry the new values, or the report rebuilt from a saved summary would lose them. `summaryText` writes `spreadMedian` and `spreadP90` beside `low` and `high`, and a `pooled` object when present. `readSummary` reads them back, and reads `pooled` only if the key exists. Older summaries without these keys read the spreads as 0 and have no pooled figure. Their goals would then probably fall to the 5 / 15 % floors, depending on where `goalsOf` runs for a read summary, and that needs a look.

Tests should pin a few things. The spreads must be finite for ordinary tracer input with two samples, one a truncated copy of the other. Outliers must be excluded from both the spread and the pooled errors. The pooled point count must equal the sum of the non-outlier samples' region points. Finally, a summary written and read back must give the same spreads and the same pooled figures.